When an image is drawn strongly minified, at zoom factors well below 0.3, the fast sampling path has not been checked against the general path. At those scales each device column covers many source pixels and only a few of them are read. We want the fast path to give exactly the general path's pixels there too, including when mirrored, when only one axis is squeezed, and when the draw rectangle is tiny.

The test FastPathGivesTheGeneralPathsPixels runs every transform against every clip and draw over a random 30 by 20 image and checks that the fast path matches the general one. The smallest zoom it covers now is 0.3. At that scale neighbouring device columns still read overlapping or adjacent source pixels. Far down, the taps for one device column land many source pixels away from the next column's taps. That is probably where any per-column caching or row-walking in the fast path can fall apart, for example by assuming it can advance one source pixel at a time. I want the coverage to reach into that regime before I touch the sampler, so that any change to how the fast path picks its taps is held to the general path.

I am adding uniform zooms of 0.1 and 0.07, the second mirrored with a negative x scale. I am also adding a 0.05 by 1 case, so that squeezing only one axis is covered. For the draws, I am adding a "squeezed" case that maps the full 30 by 20 image into a fractional rectangle of 3.5 by 2.5 at offset 1, 1. This sends many source pixels into very few device pixels, with partial-coverage edges. The existing clips, including the one-pixel clip, cross these new cases automatically, so I add no new clips.